Two problems show up when more than one till shares the member file. First, two tills that start on the same day can race for the daily copy. Today that race fails or leaves stray temporary files behind, when there should be one copy a day between them. Second, when a daily copy comes out damaged, the caller cannot tell whether the member file itself is damaged or only the copy. Restoring a copy also needs firmer guarantees. A till that starts during a restore must not see a half-placed file. A copy that carries a journal or log must be replayed or refused, and so must a copy with foreign tables. The header comments should state these promises.

Right now `makeDailyCopy` backs the store up to a temporary name and then renames that file onto the copy. If another till makes the copy in the meantime, the rename fails and is reported as "cannot name the copy". An interrupted run also leaves `.new-` files behind. When the backup reports `Cause::Damaged`, the caller gets only the error and cannot tell a bad disk for the copies from a damaged member file. I plan to move the "temporary name, place only if absent" logic into `MemberStore::backupTo`, which will use a pending file that is never put over an existing one. If that fails and the copy exists by then, the outcome becomes `Existed`: another till made it. On a damaged copy, I run the store's `quickCheck` again, and only if the check says the file is not intact do I set a new `fileDamaged` flag. A full disk or a time limit must never set it. The header should also say that leftovers of interrupted copies are removed first, and how that cleanup is done still needs a look.

For `restoreCopy`, the present code checks the header, refuses when `logInUse`, and copies the file beside the member file before moving it into place. The header comment has to promise more than that. A till that starts meanwhile either waits or gets `Cause::Restoring`. A `-journal` or `-wal` beside the copy is replayed, or the copy is refused. Copies whose tables are not `Shape::Exact` are refused. At every instant the member file's place holds one whole file. `InUse` now also covers another program holding the file open, or a till making the file meanwhile.

The tests should pin several things down. Two tills on one day end up with one copy and one `Existed`. A till killed at a rename or unlink, which can be done under strace, leaves the member file whole. `fileDamaged` stays false when only the copy fails.